The golden test lets a job's earlier report files be rewritten without any complaint. It only checks that such a file was laid down in advance, not that its bytes survived the run. The program's rule now is that a run never silently changes an earlier report. The golden cases should hold it to that and fail when an earlier report comes out different.

Today the loop over the files left after the run skips the expected outputs, then compares anything found in `inputs` against its original bytes. For everything else it only asks `fs::exists` on the case's "preexisting" folder. If the file is listed there, it passes whatever it now holds. If it is not listed, the test reports a stray file. So a golden case whose preexisting report gets rewritten goes unnoticed. The bad-input and mutation tests are being tightened so that a failed run leaves earlier reports unchanged. The golden test should be equally strict.

I read the preexisting folder once with `read_files`, right after it is laid into the work folder. I do this instead of checking existence per file, because I need its content to compare. The leftover branch then becomes an EXPECT_EQ against those bytes. A name found in neither map is still a failure. Inputs keep priority. A file listed in `expected` is still skipped, so a report the job is meant to rewrite is not held to its old bytes.